The error type cannot say when a database directory is in use by another process, or when a stored vector or a query contains NaN or infinity. Callers need distinct error kinds with clear messages for these cases so they can refuse bad input and react to contention.

Today DbError offers factory functions and message text for the original eight kinds, ending with invalid_filter. The engine is gaining checks. A forked child should not write to its parent's log. Vectors with NaN or infinity must be refused before they are logged, and so must queries. So I need three new kinds, InUse, NonFiniteVector and NonFiniteQuery, appended after the existing eight in the enum so the old ones keep their places. Each kind gets a matching factory next to the others.

in_use carries the directory path as its detail and non_finite_vector carries the offending id. non_finite_query has no detail, so its message is fixed text. In message(), each new case needs its own branch so the switch stays exhaustive and nothing falls through to the bare detail. Tests should check each message string exactly, including the quoted path and id. They should also check that kind() reports the new values.